The bench can already inject file faults, but it cannot simulate the desk losing power partway through a run. We want a power cut that can be set to land after a chosen step, counting only the steps that change the desk's lasting state: a block answered by an interface card, a write to the NVR, and file writes and flushes. A single platform call that touches several NVR bytes has to count as one step, not one per bus cycle. With this, tests can check how the software on the desk recovers from a cut at any point.

The header declares two things today. CardWindow is built from a file, a profile, an index and the shared CardLog, and it settles each block in finish(). Desk holds the NVR as a plain MemoryDevice, and nvr() returns it as a MemoryDevice pointer. Neither one can report when lasting state changes, so a step counter would not know when a card answered or when the NVR was written.

For the cards I give CardWindow and Desk an optional PowerCut pointer that defaults to null, and I only forward-declare PowerCut in the header. When the pointer is set, finish() reports the card index, the outcome name and the command. The null default keeps other callers and tests that build a Desk without a counter working as before. The NVR needs a different approach. Counting every bus write would turn one platform call that fills or writes a range of bytes into many steps, so the step boundaries would depend on how the call is carried out. So I make a small NvrMemory subclass that overrides write, records the smallest first byte and largest last byte written, and hands that range over and clears it through take_written(). The last byte is offset plus the width in bytes, minus one. This assumes Width's value is its byte count, which I should confirm in the bus header.

The machine creates the PowerCut before the Desk and passes it in. It gains end_nvr_call(kind), which the platform calls that may write the NVR use to turn whatever they wrote into one step. If no range was written, no step is counted. If no NVR is fitted, the call does nothing. Desk::nvr() now returns NvrMemory so the machine can take the range. I still need to check the callers of nvr() to make sure the narrower return type compiles everywhere, and to find each NVR-writing call site and have it call end_nvr_call with "nvr-write" or "nvr-fill". DOS file streams get the same treatment: writes that move bytes and successful fsyncs report steps for their host path.

Tests should check several things. One call writing several NVR bytes yields exactly one step whose range covers them all. A call that writes nothing yields no step. Each card outcome (taken, rejected, stalled) counts once. A cut after step N leaves exactly the first N steps' effects on disk and exits with the power-cut status.